Tests that read every page of a job and then end it should also confirm that the job's end discarded no page. Today they only check that ending succeeds, so a page silently lost at the end of a job would go unnoticed.

Today all but one of the job tests end with EXPECT_TRUE(EndJob(&ctx)) once they have pulled their sheets straight off the pipes with ReadSheet. EndJob can report a count of dropped pages through its optional second argument, but these tests never look at it. Because the tests read the pipes directly, the job probably has no record that the application took those pages. I want one fixture helper, EndReadJob, that records the pages as taken, ends the job and expects nothing dropped. It keeps each call site to one line and avoids repeating the counting in dozens of tests across the job, cancel, setup, duplex, IR/UV, JPEG, event and dump files.

One test, ApplicationEndingThePageStopsItsSheetOnly, deliberately expects exactly one dropped page, the second sheet cut off by the job's end. It keeps calling EndJob(&ctx, &dropped) directly. It needs a TakeReadPages(1) first so that the application's first page, which was ended early, is not miscounted as dropped. The count should still come out as 1.